The chart's keyboard focus ring marks the current digit's pair of bars. When the form lays those bars out again, after a new chart or a font or screen change, the ring stays at the old spot. It should keep ringing its bars wherever they go.

ChartFocus sets up a ring widget and places it around the current digit's expected and actual bars through placeRing(). As far as I can tell, that only happens when the current digit changes or focus arrives. Nothing tells the ring when the bars themselves move or resize. So a relayout, whether from a new chart, another font or another screen, leaves the ring drawn over stale geometry.

The bars are form labels that ChartFocus does not own. Subclassing them to report their own geometry is out. Rather, in the constructor I install ChartFocus as an event filter on every bar in expectedBars_ and actualBars_, from FirstDigit to LastDigit. In eventFilter, a Move or Resize on any bar calls placeRing(), but only while ring_ is visible. A hidden ring gets placed again when it is next shown anyway. The filter returns false, so the bars still handle their events as usual. The header needs a protected eventFilter override, and the source needs QEvent included. A test should check that after a relayout the ring's geometry still contains the current pair, and that the ring is drawn in the palette's highlight colour.